The Mockups test fixture's setup and its run helper are more elaborate than they need to be. Setup writes an empty map file into the temporary directory just so each run has one. The run helper fills in an options object in several steps. The skip message is long. The fixture should be shorter and easier to read, and the tests should behave as they do now.

Today SetUp skips when reference_mockups() is empty and otherwise writes an empty file at dir_ + "/map". Every call to run passes that file with "-m". The helper then builds a run_options object and sets its env to BEJCONV_SEQUENCE_GAPS=accept only when accept_gaps is true. The map file exists only to be empty, so I can point "-m" at /dev/null and drop the write. This assumes bejconv reads an empty map from a device without complaining, which still needs a check. Some tests may read dir_ + "/map" themselves; I should look before removing the write. I keep dir_ because other tests probably still use it.

For run, I rename the flag to gaps and pass the options with a designated initializer. env holds the gap setting when gaps is true and is empty otherwise. A short comment records what run does. The callers that pass false need to keep failing on gaps the same way as before.